Today a texture WAD can only be made from whole files or folders. A user who picks a handful of textures in the texture browser cannot turn just those into a WAD. They have to find and copy them by hand. The browser should offer to make a WAD of exactly the textures selected there. This should not be offered for Quake 2.

At present MakeTextureWad clears the dialog's source list, adds the game folder if there is one, and shows the dialog. RequestOf then turns every line of lstWadSources into a path source. Nothing carries a set of individual textures through. I will declare a second entry point in the header, MakeTextureWadOf, which takes the selected textures as ChosenTexture records from textures/WadMaking.h and lists them as one removable line that counts them. I prefer this to writing a temporary WAD of the selection and listing it as a file. That approach would add disk churn, and the line could not say what it stands for.

Several pieces follow. The browser has to close before the dialog opens, since both are modal, and it has to hand over what is selected. The dialog code must recognise the selection's line by its text, because it is not a host path, and put those textures in request.chosen. It must also clear the held selection after the dialog closes. The add-folder start path must not use that line. A test should pin that the selection is taken under a filter and that the WAD holds exactly those lumps, byte for byte.